When the executable is linked without the crash kit's own exported pthread_create, every thread started after set-up silently gets no signal stack, so a stack overflow on those threads goes unrecorded. Set-up should warn about this so integrators notice the misconfiguration.

Right now FLTThreadStacksEnable sets the enabled flag, installs the stack signal handler and signals the threads that already exist. New threads only get a stack through FLTThreadStacksCreateThread, and that runs only when the pthread_create that libraries bind to is the executable's exported wrapper in flt_pthread_create.cpp. If the executable does not export it, calls resolve to libc's pthread_create and nothing complains. I'll add a check declared in the header and implemented with dlsym(RTLD_DEFAULT, "pthread_create"). Using dladdr, it compares the image base of that symbol with the image base of FLTThreadStacksCreateThread. Comparing image bases is more robust than comparing symbol addresses, because the wrapper is a different symbol from FLTThreadStacksCreateThread. A failed lookup counts as "not interposed".

Enable logs a warning on a false answer but still carries on with set-up. The header comment on Enable has to mention the warning. For tests, I'll generalise the helper runCrasher into runCrasherProgram so it can run a second crasher build that lacks the wrapper. The test then asserts that the warning appears in sdk.log only for that build and not for the normal flt_crasher.